When a user creates a new group in the console and the chosen name in the network folder is already taken by something the save rules refuse (a workstation's pipe, a link of any kind, a device), it isn't pinned down what the console does. We want the console to refuse: say plainly which path it is and what stands there, open no group, leave the thing and whatever it points to untouched, and leave no half-built file beside the name. This matters because a console that follows a link or opens a pipe could overwrite site data or hang.

The group tests already cover ordinary cases of creating a group, such as a new group replacing an earlier text file at the same name. Nothing yet checks a new group's name in the network folder where something awkward stands. The same check is being spread to the posture report's result group and to PDF printing, which use the shared standing-case helpers. The console's "new group" path should give the same answer: name the refusal, open nothing, and change nothing.

I'll add a test in the frmCenterGroups fixture. It registers the net dir as a network folder and loops over every standing case from `standingCases()`. For each case it builds a `StandingAtName` at `Victim.GRP`, with links pointing to an "elsewhere" path under the test root, and wraps `newGroup` in a `PipeDeadline`. That way, a write that blocks on a pipe fails the test instead of hanging it. When the name resolves to a regular file through a link, the dialog will first ask whether to replace it. The test queues a yes so that the save rule itself, not a cancelled prompt, is what refuses. The prompter is cleared on each iteration so that `messageTexts().last()` belongs to this case.

The test should pin down several things. The last message starts with "The group file %1 could not be created: " and names the path with its kind, in either the "is" or the ": it is" phrasing the other tests accept. `standing.changes()` is empty, so neither the target nor anything it leads to was touched. The group pane is not open, and the member buttons stay disabled. Finally, no hidden `.*qvpart*` temporary is left in the net dir. That last check catches a write-then-rename build that failed halfway and left debris.

If the console currently opens the path directly, or follows the link, the fix probably belongs in whatever create path the console uses, perhaps `GroupFile`, so it goes through the same save rule as the report and print paths. That still needs a look. The new test includes `FolderWalk.h` for `addNetworkFolder`, plus `QDir` for the leftover check.